The source code follows no single formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some short functions fit on one line and others are spread over four. Switch cases are laid out differently from one file to the next, and long expressions break before or after the operator depending on the file. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent, tool-enforced layout. Behaviour must not change.

In this file, `fieldrules::codigo`, `directorio`, `folderToCreate`, `applyFieldRule` and `createEquivalenceFolder` all put the opening brace on its own line. `codigo` is a single return statement but still takes four lines. In `applyFieldRule`, each `case` of the `EquivalenceField` switch puts its `return` on the next line. Other files already do things differently: some helpers like `isYes` are written out long, while others like `textOf` sit on one line. The files are inconsistent with each other, so no file can serve as the model to copy.

The fix I want is a single formatter configuration applied to every file at once, rather than hand-editing this one file. The layout it enforces is this. The opening brace goes on the signature line. A function whose body is a single statement collapses onto one line. A short `case` label and its statement share a line. A long expression breaks after the binary operator, not before it. A template declaration is split from its function. Each constructor initializer gets its own line. Trailing comments line up with one space of padding. Because the formatter applies these rules everywhere, the other files change in the same pass, and the result can be checked mechanically instead of argued over in review.

The risk is purely that the semantics stay the same, so I only move whitespace and line breaks and never tokens. The fallthrough return of `text` after the switch stays. The blank and trailing-separator checks in `directorio` and `folderToCreate` are untouched. The existing tests should pass unchanged. The one new guard worth adding is a formatter check in CI, so the style stays fixed once it is set.